Choosing a sound input on the sound crossbar page does not survive routing the picture: routing the video input also puts the card's sound input back. The sound selection should stay as set, and the tuner page should still show its channel and accept a new one.

Today RouteInput checks that the index is in range and names a video input, then hands off to RouterEntree(*settings, index). RouterEntree probably selects the paired sound input along with the picture, so routing the picture overwrites whatever the sound crossbar page chose. I'd rather not change RouterEntree itself, since other callers probably rely on that pairing. Instead, RouteInput should call settings->SelectInput(index) so it moves only the picture. The sound input then stays the card's own state. Out-of-range or non-video indexes still return false before anything is touched.

I'll pin this down in TvAudioPageSwitchesTheTunersSound. After SelectAudioInput(1), a TunerDialog built on the same settings should show 471250 in FrequencyBox(), presumably the channel set earlier in that test. Setting it to 479250 and calling Apply() should return true and leave Frequency() at 479250u. The test needs QSpinBox included for FrequencyBox().